Three programs build their --version output by hand: belegwart, belegwart-cli and belegwart-server. Each repeats the same "name version / Regelwerke in … / installed rule sets" text, so the copies can drift apart. All three should produce identical formatting from one shared source, and the visible output should not change.

In this file, VersionText locates the folder layout with LocateFolderLayout, using the executable path and RuleSet301. It then concatenates "belegwart ", BELEGWART_VERSION, "\nRegelwerke in " and the DistributionBasePath, and appends each InstalledRuleSetLines entry indented by two spaces. The cli and server VersionText functions contain the same loop. Only the program name and the way the layout is obtained differ between them. That duplication is what I want to remove.

I'll put a VersionText(program, version, layout) into the workflow namespace, next to InstalledRuleSetLines, because the formatting belongs there. Each caller keeps its own way of obtaining the layout: here it comes from the executable path, and the cli and server probably use DistributionLayout. Each caller then just passes the name. I'm not centralising layout lookup, because the programs find it differently. A test should pin the exact string, including the trailing newline after every rule-set line and the output when no rule sets are reported. It should also pin the header comment's example shape for each program name.